Two test files each carry their own copy of the same eleven-file install plan list: the eight class combined.timelines files and the three gold2 colorlight files. If the install plan changes, both copies must be edited in step, or the tests quietly disagree. The list should live in one shared test-support place, and both files should use it.

Right now this test file defines kPlannedFiles as a local std::vector<std::string> holding eleven backslash paths in plan order. Another test file, the one that also defines kGold2 and uses install and restore workers, holds an identical literal. Nothing ties the two copies together, so the order or the contents can drift. I want one definition, kGold2PlannedFiles, in a new tests/support/planned_files header in the testing namespace, next to TempFolder. I'll keep the local name kPlannedFiles as a const reference to it. That way the existing uses, such as slashes() and the plan-order comparisons, stay the same. Renaming every use would be more churn for no gain.

The shared definition needs static lifetime so the reference stays valid. Its entries and order must match the old literal exactly, since the tests probably compare against plan order. I also need to make sure the build picks up the new support file for both test targets. No new test is needed. Both suites should pass unchanged, and that confirms the shared list is equivalent.